Today the session's owner reaches straight into its shared context, its dispatch object and its batch waiter to ask whether a transfer is running. That leaves the owner and the session parts each with their own idea of "busy". The owner should get one answer covering a transfer from handshake to end, plus a waiting batch, and a read-only view of the transfer for anything else it needs.

Right now CTransferSession exposes a mutable Context(), Dispatch() and BatchWaiting(), which just forwards to m_batch.Waiting(). The owner can read and change the transfer state through the context, and it has to combine BatchWaiting() with flags on the context's state to tell whether anything is in progress. The context now holds a TransferMachine in place of the old TransferState. Batch waiting is part of that machine: OnStart already asks m_context.transfer.BatchWaiting(). So the transfer itself can answer whether something runs. I am replacing the three accessors with Running(), which forwards to m_context.transfer.Running(), and a const Transfer() for reading.

Engine() stays. With no mutable Context() or Dispatch(), the owner can no longer change transfer state behind the machine's back. Every caller of the removed accessors needs another look, most likely the owner's button enabling and its close handling. A test should check that Running() is true from the handshake until the transfer ends, and stays true while a batch waits for its file. It should also check that a second Start, which ends the batch as cancelled, makes Running() false.